The promise that a destroyed window's device context refuses to draw or be made current, while its rendering context is still the host's to delete, is pinned only by an X11-specific test. It should hold, and be checked, on every platform that has windows to destroy.

Today the X11 layer's test destroys the window with XDestroyWindow and then checks two things at once. It checks that SwapBuffers and wglMakeCurrent fail on the dead device context and that wglDeleteContext succeeds. It also checks that ReleaseDC still returns 1. The first part is not about X11 at all, so I am moving it into the RenderingContexts suite next to the other device-context tests. I am narrowing the X11 test to the ReleaseDC guarantee, since the layer holds the DC until the host gives it back. That test no longer asserts on wglDeleteContext and just calls it as cleanup.

The generic test needs a portable way to destroy the BoundWindow's window, which probably still has to be added. Where a platform has no real window, that call reports failure and the test skips instead of passing vacuously. The test unbinds with wglMakeCurrent(nullptr, nullptr) first, then expects wglDeleteContext to succeed. It clears bound.rc afterwards, probably so that BoundWindow's teardown does not delete the context a second time.